When the app polls a drive, it only records that a check happened. It never reports whether the drive actually answered. So the app model cannot tell a drive whose file provider host cannot reach it from a drive that responds normally. A drive that has gone silent should be visible as such, and one that answers should be confirmed. The poller needs to report this outcome per drive so the drive status can reflect it.

Right now `ChangePoller::poll` awaits `signalEnumerator` on the working set. If it catches a `FileProviderManagerError`, it logs the failure, clears `signalled`, and goes into the path that restarts a dead host. If the signal succeeds, it calls `noteChecked` when the object still exists. Nothing leaves the poller about whether the drive responded, so the model has no way to mark a drive reachable or unreachable from polling. I'll add an `answered(domainIdentifier, answers)` signal.

Success clearly means the drive answered. A failure is harder. Most refusals, such as a domain problem or a host that has gone away, say nothing about the drive itself. Only the file provider error domain with `serverUnreachable` means the host could not reach the drive or serves it as disconnected. So I'll inspect the caught error's domain and code, which needs the FileProviderError header. I'll emit the signal only on success or on that specific code, and stay quiet for any other error.

The `self` guard has to come before the emit, because the await may outlive the poller. That also lets `noteChecked` drop its own guard. The host-restart path stays as it is. The model connects `answered` to `recordAnswer`.

Tests should cover three cases:
- a success emits `answers=true`;
- `serverUnreachable` emits `false`;
- any other error code, or an error from another domain, emits nothing.